The shoe and bike dialog tests repeat the same setup many times. Each one builds a shoe or bike dialog, shows it, types a name, finds the right Add button by name, and works out which table to query. The case tables also spell out a separate lambda for every dialog kind. The shoe defaults test re-checks fields that the round-trip test already covers. All of this makes the tests long and easy to get subtly wrong. I want shared setup that the price and retire-distance tests can both use, and one-line dialog factories in the case tables. Each test should assert only what it exists to pin down.

Today the price test in this file and the retire-distance test elsewhere both follow the same steps for shoe and bike. They pick a noun, cast a new frmAddBike or frmAddShoe to EquipmentDialog, show it, and type "Item" into txtAdd plus the noun. Then they click btnAdd plus the noun and build the table name for the query. The price test also filters its query with WHERE noun = 'Item'. The round-trip and escape case tables each hold a lambda per dialog that only returns a new dialog as EquipmentDialog* or QDialog*. None of this is wrong, but each copy is a chance for a typo in an object name.

My plan is to put two helpers on the CatalogTest fixture, so that both files can use them. The first, itemDialog(bike, user), returns a shown shoe or bike dialog with "Item" already typed. The second, clickAdd(dlg, bike), presses the matching Add button. For the tables I'll add a small function template, make<Base, Dialog>, that returns new Dialog(user) as a Base*. Its instantiations can stand in for the lambdas, because they have the same shape: they take a SharedState& and return a pointer to the base. I considered one factory fixed to QDialog*. I rejected it because the round-trip table needs EquipmentDialog*, and a cast at every use would undo the gain. The fixture header will then have to include frmAddBike.h and frmAddShoe.h.

The price test can drop its WHERE clause and read the single Price from Bikes or Running_Shoes. This only holds if each table is empty when the test starts and the loop adds at most one row per table. Shoe and bike write to different tables, so one run does not see the other's row. The retire test already reads its table without a filter on the same assumption. A refused price still has to give "" from scalar. That comes from an empty table, so the check still pins down that nothing was written.

In the shoe test I'll keep what only it checks. It checks the defaults on open: buy date 2026-05-17, Active checked, and the modify box hidden. It also checks that the chosen purchase date and the current user's name, with its apostrophe, reach the row. Type, price formatting and the Active box already go through the round-trip case, where "$45.00" is stored as 45. Before I drop them here I still need to look at the round-trip body and confirm it really exercises the type and the Active box. If it does, the test can type a plain "45" and leave Active as it is. The expected row then becomes "Runner's Joy|1|O'Brien|2026-03-04". A comment will point to the round trip for the other fields, and the test name will say it covers the date and the owner.

The shoe test will no longer assert the "Record Inserted" message. The price and retire tests still assert kInserted or kInsertFailed, and the dialog result must still be Accepted, so the message path keeps its coverage.

Afterwards the tests should pin down the same things as before. Every price case, for both dialogs, must store the same value or refuse it with the dialog left open. Every retire case must store miles or refuse. The round-trip and escape cases must keep their names and object names. The retire table can also move to a named array with CaseName(), to match the others.